Print Setup cannot be reached from the File menu. The command exists, and a page chosen in it is used by the next print, but a user browsing the File menu finds Print and Print Preview with no Print Setup beside them. Put Print Setup in the File menu next to the other print commands, so users can choose paper and orientation before printing.

In the command table, Cmd::PrintSetup is marked M::None. It has no shortcut. The kFileMenu array lists Open, Open Categorized, Close, Save As, Print and Print Preview, the recent-files slot and Exit. So the command is defined and works when run, but the menu never shows it. I will change its menu field to M::File and add it to kFileMenu right after Cmd::PrintPreview, inside the print group and before the separator above kMenuRecentFiles. I am not giving it a shortcut, because Ctrl+P already belongs to Print. Whether the menu field is used for anything beyond the menu layout I haven't checked yet, but keeping it consistent with the array is right either way. Once the entry is added, the formatter will probably repack the array's layout.

A frame test should open a document, look up frame->menu(MenuId::File), and confirm that the action for Cmd::PrintSetup sits among its entries beside Print. It should then choose a page through that entry and check, with pdfinfo, that the next PDF print uses that paper. The page-size parsing in the existing Print Set-up test can be pulled into a shared helper for both tests. Because the entry is now a real menu item, the Shift+F1 help-on-menu-command path may reach it too. That path is new, so it still needs a look.